When the demo ends, whether because the player asks to end it or because the game-over picture has been up long enough, the title is put back at once. But monsters leave drops and bursts behind as they are destroyed, and these spawn after the clean-up has already run. Stray pieces of the demo game then linger on the title screen. The title should come back with nothing of the demo game left on it, the demo sign included, and with the view and boundary restored as before.

Today `Demo::backToTitle` calls `demoInput().finish()`, then marks every object from `getAllObjects(true)` for delete, this sign included. It stops the "background" music and, in the same step, resets the view following, the boundary and the view to `title_boundary` and `title_view`. The trouble is that marking a monster for delete is not the end of it. While it is destroyed it probably creates drops and bursts, and those are new objects that the single sweep never saw. They outlive the demo and show up over the title.

I'll split the exit across two steps. On the first, the end step, I sweep everything except the sign itself, stop the music and set a `leaving` flag. On the next step event, `eventHandler` sees `leaving`. It sweeps again, this time with the sign included, so that whatever the destroyed monsters spawned goes too, and then restores the title view and boundary. The sign has to survive the first sweep, because otherwise no one would get that later step. Both sweeps share a small helper that skips one given object, and it is passed `nullptr` for the final sweep. A second header change adds `showTitle` and `leaving = false`. While leaving, the end checks are skipped, so `backToTitle` cannot run twice.

One risk is that a drop spawned during the second sweep's deletions would still slip through. I should check whether drops are created on destroy or on a later step. A test should end the demo with monsters alive and check, one step after the end, that nothing but title objects remain and that the view matches `title_view`.